When a landscape feedback multiplier file holds text where a number belongs, the run stops with a bare "Type mismatch" and nothing else. The message does not say which file, which transition type or which value caused the failure, so the user has to hunt for it by hand. The error should name the file when there is one, the transition type by the code the file uses, and the offending value. Text that the lookup never reaches should not stop the run.

Today FeedbackTimestep calls FeedbackLookup for each transition type in use and then converts gLFMults(t, 0) with Number. The file's values are kept as Variants, so a cell that reads "lots" survives loading and only fails at that conversion. The conversion throws a generic type-mismatch error that carries no context. I will add a helper in the anonymous namespace, shaped like UnknownAttributeText. It calls toNumber and, on a KelvoError, first gets the standard description by raising RaiseRunError(e.number, kSource) and catching it. It then appends a sentence and rethrows with the same error number. That way the "Type mismatch" heading and the run-error wrapping stay the same, and only the detail is new.

For the type I want the code the file itself writes, taken from gTypeCodeByIndex through GetTransTypeCode, which needs the CodeLookups header. If that is empty I fall back to gTransTypeNames, or to the index when t is outside its range. The file path comes from gProjectFiles(10) when it is set. If it is empty, the wording changes to "the multiplier of type … is …", because there is no file to name. Every array access except gLFMults(t, 0) is guarded with InRange.

The test should pin the full prompt text for both wordings and check that gResultsValid is false. It should also cover text in a column the lookup does not reach, where the run has to finish with no message shown.